When many dropped links open the category chooser, focus is on the category combo box. Pressing Enter or Escape there does nothing. Enter should import, as it already does from the link list, and Escape should go back without writing anything. This lets the screen be used from the keyboard alone.

In connectDropinScreens, cmbCatImp gets only its currentIndexChanged handler, and it starts hidden. The test expects focus to land on cmbCatImp when many links are dropped, yet the key handling for the import screen lives in lstCatImp_KeyPress, and only the list reaches it. So Return and Escape pressed on the combo do nothing. The cleanest fix is to send the combo's key presses through the same handler via screens::OnKeyPress. I won't write a second copy of the Enter and Escape logic for the combo, because that could drift from the list's behaviour.

Edge cases. If Return is pressed before any category is chosen, nothing is imported yet, no message appears, and pctCatImp stays visible. Escape after choosing a category has to return to fraUrlView with cmbUrlCat on the last category and nothing written. I still need to check that lstCatImp_KeyPress ignores keys it doesn't handle, so the combo's own arrow-key navigation keeps working. The test should drive both keys on cmbCatImp.